Saving an HTML report of a long run freezes the main window and the trends window while the records file is read. The save should run in the background, with the window still responsive. Closing the window during a save should stop the reading and leave no half-written report.

Today both windows call saveReport directly after the file dialog. That reads the whole records file through RunReport::read on the GUI thread, and a run with hundreds of thousands of cycle lines blocks the UI for the whole read. I want the read moved into a background saver owned by each window, which reports through sngFinished. The saver also has to give up when its owner goes away. RunReport has no way to be told to stop, so I'm giving it a setCancelFlag that takes a pointer to a std::atomic<bool>, stored as m_cancel and null by default. The read loop checks it with a relaxed load before each line and breaks if it is set. I use a borrowed atomic pointer rather than a Qt interruption request so RunReport stays free of thread types, and so callers that set no flag read everything as they do now.

When the read is cancelled, it keeps whatever it has read so far. The saver must therefore not write the page in that case. The main window disables its report action while a save is running and enables it again on completion. A failure is logged in red there, and in the trends window it shows in the warning label. The test should check that a second start is refused while one is running, that the page totals are correct, that a missing records file gives a "cannot read" error and writes no HTML, and that destroying the saver part-way through a large file leaves no HTML behind.